The rear pane's Map section does nothing. It has a header bar but never loads a map page, so a recording's GPS track can't be followed while the video plays. I want the Map section to show an embedded map that follows the vehicle's position from the telemetry texts, both the comma-separated and the JSON kind. It should move no more often than twice a second and only while the Map section is open. Without a network connection at start-up, the no-network picture should stay. The usual playback keys (full screen, play/pause, seek) should still work when the map has the focus.

Right now the pane is a header accordion with a video surface under the Viewer header and nothing real under the Map header. m_mapAvailable is hard-wired to 0 with a note that no map page is loaded. The constructor therefore shows and enables the video surface whenever there is no map, which is always. The focus policy is NoFocus, so the pane never handles keys itself. The header comment already promises a map, but nothing feeds it.

The plan is to own an embedded browser (CWebBrowser2) as a unique_ptr and set it up once from the constructor. SetUpBrowser's result becomes m_mapAvailable. With no connection at start-up, no page is ever loaded, and I accept that rather than retrying. The pane should start in the Map state the way ShowMap leaves it. That means the video surface stays hidden even without a map, so the no-network picture shows where the map would be. The browser is a window of its own inside the pane's window. The destructor must therefore reset it before the pane goes away, and it must remove the application-wide event filter.

Position updates arrive as message 0x417. For lParam 1 the text is the telemetry record of the moment, and OnTelemetry returns 0. I parse the text either as comma-separated or as JSON and move the map through RunScript, which does nothing without a loaded page and lets a failing script fail silently. Each text form gets its own throttle (lastCsvMapMove, lastJsonMapMove) with kMapMoveIntervalMs of 500, and updates are skipped while the Map section is closed. Keeping the two throttles separate means one form can't starve the other. I compare ticks with an unsigned difference, so the 32-bit wrap of MonotonicTickCount, built on CLOCK_MONOTONIC, costs nothing. The clock goes through a std::function so tests can drive it. The throttle stamps are process-wide and not reset between recordings.

The script needs the coordinates formatted as "%.6f". A plain printf would follow the process locale, and a decimal comma would split each number into two script arguments. So I format with std::to_chars in fixed form with 6 digits, which is locale-independent. Re-entry into OnTelemetry, for example if the browser pumps messages during a script call, is turned away with a mutex that is only tried and never waited on.

Keys are the other half. The browser would scroll the map with the arrow keys. To prevent that, I install an event filter on qApp so the pane sees keys before whichever child has the focus. A small table maps Return, Enter and Escape to full screen, Space to play/pause, and Left/Right to seeking back and forward. These keys are consumed whether or not a playback runs. Full screen and play/pause go through the toggleFullScreen and togglePlayPause hooks, which do nothing when unset. The focus policy becomes ClickFocus, and a mouse press on the pane should take the focus. Where the seek commands get routed still needs a look.

Tests should use the injected tickCount. They should check that a second move inside 500 ms is dropped and one at or past the interval goes through, that CSV and JSON throttle independently, that nothing moves with the Viewer open or without a map, and that the wrap around 2^32 behaves. They should also check number formatting under a decimal-comma locale, that the listed keys are consumed from the browser's focus, and that the pane starts in the Map state with the video surface hidden either way.